The pack command writes its output under whatever name it is given, so a file like "x.png" ends up holding a package that the dialog and tarnview-info never recognise as one. Pack should refuse, as a usage error, any OUTPUT not ending in ".qvrmp".

Today ParsePackOptions checks only that exactly INPUT and OUTPUT are present, then copies both paths into the options. Nothing looks at the OUTPUT name. Meanwhile, the thumbnail path in the info tool refuses anything that fails IsPackagePath. I'll reuse IsPackagePath, which I'll include from report.h, so pack and the readers agree on what counts as a package name. The check goes in the parser, before anything is opened, and returns a UsageError naming the expected ending and the offending path.

The info tool's WriteThumbnail rejection can go, because the package reader identifies a package by its content, not its name. The test case table needs std::string messages, since the expected text is built from the path. New cases should pin "x.png" as rejected, and also "x.QVRMP", which means the ending is matched case-sensitively. IsPackagePath probably behaves that way, but it is worth confirming.